A console run (PureConsole=1) exits with 0 whenever it reaches its end, even if documents failed. Scripts and CI jobs therefore cannot detect failed conversions from the exit status. Users want an opt-in FailExit=1 option that makes such a run exit with 3, and the help text must document that code.

Today the help text lists four outcomes. A run that reaches its end gives 0 "whatever the documents' results". A run that cannot start, or whose log cannot be written, gives 1. An unusable command line gives 2. Ctrl+C or a termination signal gives 130/143. ConsoleRun returns 128 + sig after a signal and 0 otherwise, so a batch with failed documents looks exactly like a clean one. I add a FailExit option, off by default, and an ExitCode() on the runner. It returns kFailedDocumentsExit (3) when Batch->Totals().Failed > 0 and the option is on. Making the option opt-in keeps existing scripts working. Using 3 keeps the code apart from 1 and 2, which already have meanings.

The signal codes still take precedence over 3. In this file only the help paragraph changes. The new case goes inside the parenthesis after "whatever the documents' results", and I rewrap the following lines. Tests should check that a run with a failure returns 3 only when FailExit=1. They should also check that it returns 0 with the option off, and 0 when nothing failed.